The name dictionary sometimes hands back a name for a hash or object ID that does not actually hash to that value. This happens when a type-name source or a loaded names or ID table maps a value to the wrong text. The writer prints that name, and when the text is read back the name is turned into its own hash, which gives a different value. Round-tripping then silently corrupts data.

Name lookups should only return a name that hashes back to the requested value, and otherwise report no name. The two comment-style lookups (English text and object type names) should keep printing texts as they are. The string table's local little-endian reader could also use the shared helper.

Today `NameDictionary::NameOf` takes whatever `source_->TypeName(hash)` returns, or else the text at the offset stored in `names_`, and returns it as is. `Lookup` does the same with `ids_.Lookup(hash)` for the three string-hash kinds (cTextID, cStringHash, cStringHashRef). It falls back to `NameOf` for those kinds and for every other kind except `kLookupText` and `kLookupObjectType`. Nothing checks that the returned text belongs to the value. That matters because a printed name is parsed back through `NameHash`. Any table entry or source answer that is wrong, stale or a collision produces output that reads back as a different number.

I want the check at lookup time, through one small helper that returns the candidate only when it is non-null and `NameHash` of it equals the requested hash. I could instead filter when the tables are indexed, in `StringTable::Index`. But `source_` is not something the dictionary loads, so its answers can only be checked where they are used. One helper applied to every candidate keeps all the paths consistent. The cost is one hash of a short string per lookup, which seems acceptable next to the lookup itself.

Some kinds must not be checked. `kLookupObjectType` prints an object type name as a comment, and hash 0 still gives "NULL". `kLookupText` returns English text from `en_`, which is never expected to hash to its key. I move the `kLookupText` branch ahead of the string-hash kinds so that both comment kinds are handled first and everything after them is a name that must hash back. The reordering probably changes nothing unless `kLookupText` happens to equal one of those three kind hashes.

For the string-hash kinds, an `ids_` entry that fails the check now simply falls through to `NameOf`, which applies the same check. A valid name found elsewhere is still returned, and otherwise the result is nullptr. I expect the caller then prints the raw value, though that still needs a look. While I am in this file, the file-local `ReadU32` duplicates `LoadLittleEndian32` from `base/little_endian.h`. I switch the count, key and offset reads to the shared helper, which should read the same four bytes little-endian.

Tests should cover three things. A names-table or ID-table entry whose text does not hash to its key yields nullptr from `NameOf` and `Lookup`, while matching entries are still returned. A source whose `TypeName` returns a mismatched name is rejected and lookup moves on to `names_`. `kLookupText` and `kLookupObjectType` still return their texts unchanged, including "NULL" for object type 0. It is also worth checking that a string-hash kind with a bad `ids_` entry but a good `names_` entry returns the `names_` name.